Writing a Lucas-Lehmer certificate to a file takes two passes today. The run keeps only checkpoints, and saving the file steps the residues again from the start. That costs a second full run of the test, and at p = 86243 the file is 2.2 GB of text. The command-line tool should be able to write the certificate file in the same pass as the test, with bounded memory, using the other cores for the decimal conversion. It should stop at the first write failure with the file's own error text, and stop cleanly when asked to cancel.

Today TCertificate::Run performs the test and keeps checkpoints (Keep, Checkpoint, with kDefaultCheckpointBytes as the budget). ForEachRow then hands every row to a callback on the calling thread, computing the values on up to threads threads. Callers write the lines themselves with fopen and fwrite and check only that fopen succeeded. So a file costs the test plus a second walk, and write errors vanish. I want a static RunWritingFile(p, TAtomicFile&, progress, threads, checkpointBytes) that emits rows as the iterations produce them. The Lucas-Lehmer steps stay on one thread, the decimal conversions run on up to threads others (0: one per core, at most four), and memory stays bounded. It throws std::runtime_error with the file's failure text and ECancelled on cancel. Committing or dropping the file is left to the caller.

For the save button I also add WriteRows(TAtomicFile&), which returns false at the first write failure, so callers stop hand-writing lines. Internally I factor out Shape(p, checkpointBytes) to set up an empty certificate the way Run does. I also add EachRow, a callback taking the row index and value and returning bool so writing can stop early. ForEachRow and WriteRows are built on it. I only forward-declare TAtomicFile in the header.

Edge cases: a failure mid-run must stop the stepping thread and the converters without deadlock. Cancel must behave the same way. Overridden rows (IsEdited) probably still need to come out through the save path. Tests should check that the RunWritingFile output matches the bytes WriteRows produces for the same p, and that a failing file surfaces its Failure() text. The benchmark should time both paths.